The low-level movie layer lives under a "media" name in two places at once. Its headers sit in platform/media/ and its namespace is lumacast::media, which collides with the app-level media/ directory (AudioMixdown, CanvasComposition, ExportErrors) that uses it. The session exporter namespace is also spelled SessionExporter, unlike the snake_case namespaces elsewhere. Reading an include or a qualified name should tell you which layer it belongs to. Please give the platform layer its own distinct name, both for the include path and for the namespace. Also rename the exporter namespace to snake_case. Behaviour must not change.

The export code now includes "media/AudioMixdown.h", "media/CanvasComposition.h" and "media/ExportErrors.h" right next to "platform/media/TranscodeCanvasVideo.h". It also qualifies the platform types as media::Composition, media::CompositionSegment, media::PassthroughOptions, media::MovieWriter, media::CanvasVideoRequest, media::CanvasVideoRender, media::Asset and so on. The word "media" therefore means both the app-level export helpers and the platform's asset, composition and writer layer. When I read media::writePassthrough, I have to stop and work out which one is meant. The exporter's own namespace, lumacast::SessionExporter, is the one CamelCase namespace I'm touching here.

The fix is a pure rename. The platform layer moves to platform/av/ and its namespace becomes lumacast::av. The exporter namespace becomes lumacast::session_exporter. The other route is to keep the namespace and only add more qualification, or to rename the app-level media/ directory instead. The first does nothing about the ambiguity. The second touches more callers and leaves the platform layer with the generic name. Using "av" for the platform layer is short and clearly about audio and video plumbing, so the app-level "media/" folder can keep its name. The new platform header already declares namespace lumacast::av and includes platform/av/Asset.h, MediaError.h and MediaTime.h, so the exporter only has to follow.

In this file, the include of TranscodeCanvasVideo.h moves to the av path, and the using-declarations for Composition, MediaError, MediaTime and MediaType switch to av::. Every explicit media:: qualification becomes av::. That covers the segment loops in videoOnly and hasSource, the PassthroughOptions and writePassthrough calls in the passthrough and audio-mixdown paths, the appendTracks lambdas that take a MovieWriter, and the CanvasVideoRequest, CanvasVideoSegment, CanvasVideoRender and Asset::open calls in the whole-video re-encode path. The closing namespace comment has to match the new exporter name. The lambdas, progress scaling and error handling stay as they are.

Other exporter files need the same sweep. The take assembly file has MediaError codes in pumpFailureStep, media::minimum, and a Composition parameter on assembleTakes. AudioMixdown has TrackSignal, CompositionSegment, AssetReader and the AacTrackEncoder and MovieStructure includes. Every caller of the session exporter namespace also needs updating: the app code that calls into it, tests, and any forward declarations in headers. The build files listing platform/media sources probably need their paths changed too. I'll grep for "platform/media/", "media::" and "SessionExporter" across the tree to catch stragglers.

One edge case is an unqualified name that used to resolve through lumacast::media because of an enclosing namespace or a using-directive. It would now fail to compile, or worse, bind to something else. A leftover forward declaration of namespace lumacast::media { class X; } would silently declare a new, unrelated type. The compiler should flag most of this, but I'll check that no header still opens the old namespace. I'll also check that exception types caught by type, such as av::MediaError in pumpFailureStep, are the same class that gets thrown, so the catch blocks still match.

Nothing should behave differently, so the existing export tests are the real check. Passthrough, mixdown and whole-video re-encode should produce the same output and the same progress sequences. Errors should map as before, for example reading failures reporting "reading samples". A test should compile against the new header paths and namespaces, so a reintroduced old include path breaks the build.